After a ColdFire firmware update, the tool treats the job as done once the device restarts. It never confirms that the flash really holds the image, so a partial or corrupted write can go unnoticed. Updates should read the programmed image back and compare it with the file, with this check on by default and possible to turn off. Callers should be able to ask whether the last update was confirmed.

On a network device that does not restart after programming, the reset currently cannot reach it and the wait runs again. The reset should be sent on a new session instead, with no second wait when the device cannot be reached.

Today DoUpdateSteps runs the ESP or ColdFire path, then DoUpdateCompletion, and returns. Nothing checks what actually ended up in flash. An ESP device checks its own image before it reports ready, so it needs nothing extra. A ColdFire device only gets a status check during programming. I want a post-restart verification step for ColdFire. It checks the programmer's status word, then reads the flash back and compares it with the image. I stream the image again from the file rather than keeping it in memory. A small ReadBack helper retries ReadDevice once when the answer is missing or short, because a single dropped reply right after a restart should not fail the update. I split this into VerifyFlash, which handles the device, and CompareFlash, which does the comparison.

Two flags carry the state. FVerifyUpdate defaults to true and has a getter and setter so callers can opt out. FUpdateVerified is cleared at the start of DoUpdate and set when verification ran and passed, or, on an ESP device, when completion succeeded with verification on. Verification is skipped when completion fails. The same completion path needs fixing for network devices: the wait closes the session, so resetOnExit is dropped, and on fwr_NoReset the device is reopened and reset directly. If reopening fails, this is only logged. Tests should pin down that an unreachable device gets no reset and no second long wait, and that a reachable one is reset on a fresh session. The NoRestart failure case also needs its expectation updated.